The simulated drive's file-backed block store still names its members with a trailing underscore (fd_, blocks_), while other classes in the tree, like the microcode collector and the disk interface, are being moved to an m_ prefix and a consistent pointer/reference spacing style. The mixed conventions make the code harder to read and review. Bring the block store's members in line with the m_ convention in both its header and its implementation. Its behaviour must stay exactly as it is: open, read, write, zeroAll, the destructor and the blocks() accessor all work as before.

FileBlocks keeps two members: fd_, the descriptor, which starts at -1, and blocks_, the capacity in 512-byte blocks, which starts at 0. The destructor closes fd_ when it is non-negative. open() closes any previous descriptor before storing the new one and the block count. read() and write() reject a call when there is no descriptor, when block > blocks_, or when count > blocks_ - block. Because the subtraction only happens after block is known not to exceed blocks_, it cannot wrap. Both then loop pread/pwrite at block * kBlock + done. zeroAll() truncates the file to 0 and then back to blocks_ * kBlock. None of this logic needs to change. The problem is only the naming, which does not match the m_ style being applied to MicrocodeCollector and elsewhere.

I will rename fd_ to m_fd and blocks_ to m_blocks everywhere in the class. In the header that means the two declarations, which keep their default values of -1 and 0, and the inline blocks() accessor. In the implementation it means the destructor, open, read, write and zeroAll. I considered keeping the suffix and renaming the other classes to match it instead. I rejected that because the m_ form is the one already spreading through the other classes, so following it is the smaller and more consistent change. I will also keep the bounds checks written exactly as they are, operand order included, so that the wrap-free guard is not disturbed during a cosmetic pass.

The rename can go wrong if a reference is missed. A missed reference would fail to compile, so the compiler catches it. Friends or tests that reach into the private fields might also break; I probably have none, but a quick search for fd_ and blocks_ across the tree will confirm it. Existing tests should keep passing unchanged. They should cover reads and writes at the final block, rejection of an out-of-range block or count, short reads at the end of the file, and zeroAll reading back zeros.